A query's text can hold several statements run in order, but today the first statement that fails to prepare or execute aborts the whole open, and the caller has no say. Users want a handler on the query that is offered each failure and can skip the statement, retry it, or abandon the run quietly. They also want progress reports while a result is generated, with a way to stop early and keep the rows so far. A live query with a WHERE clause should also count its records like a filtered dataset.

Right now OpenCursor scans the text and calls RunStatement for each statement. Any exception propagates straight out, so one bad statement in a script loses everything after it. The executor settings already carry ProgressSteps and an OnQueryProgress slot, but RunStatement always fills that slot with an empty function. The progress machinery is there, and callers just can't reach it. So I'm adding two public std::function members, OnQueryError and OnQueryProgress, in the style of the dataset's existing Event members.

For errors, I'm wrapping RunStatement in a private runOffered helper rather than putting try/catch inside RunStatement. RunStatement is virtual and stays a plain "do one statement" hook. The retry loop, and the action state that persists across the run, belong in the caller.

The rules for `action` need to be exact. It starts as aaContinue at the first offer of a run and then keeps whatever the handler last chose, so an `offered` flag travels with it through OpenCursor. aaContinue returns an empty result, and if that was the last statement, OpenCursor still raises kNoTableHandle. aaRetry reruns the same scanned statement. aaAbort throws EAbort, which is a new exception with no message. With no handler set, the original exception is rethrown unchanged, which keeps current behaviour. For progress, RunStatement must set or clear the executor's callback on every run, because the executor may be reused. The callback captures `this`.

CursorFiltered is a new virtual that lets RecordCount treat a live query whose statement has a Where, or whose cursor is in physical order, as filtered. It still needs a look at how activeSlot behaves for non-live results.

Tests should cover these cases:
- continue skips a failing middle statement;
- retry after fixing state succeeds;
- abort yields EAbort;
- no handler rethrows the original error;
- the action persists across failures in one run;
- the progress stop flag ends generation with a partial result.